The recording core link used by the tests notes which methods were called and when, but it cannot tell whether requests are still waiting for a reply. Tests need to see how many requests remain unanswered, so they can wait for the core to go quiet or check that nothing is still outstanding.

Today RecordingCoreService::_invoke appends the method name and the elapsed time, then hands back the base CoreService::_invoke task without touching it. Once a request is sent, the recorder loses track of it. A test can count the calls, but it cannot know whether they have finished. To count unanswered requests, the override has to wrap the base call: bump a public pending counter before sending, co_await the inner task, and decrement when the reply comes.

Doing this turns the override into a coroutine of its own, not a plain forwarder. The exception path matters. A timeout or core error throws out of the co_await, so I catch everything, decrement, and rethrow. That way a failed request still leaves the count accurate, and the test sees the same error as before. The counter is incremented when _invoke is called, so requests that are merely started count as pending. A test should pin down that pending returns to zero after both a success and a thrown error.